The command-line renderer accepts PDF set-ups that it cannot sensibly print. If the margins are so large that too little of an A4 page is left once the footer is placed, the error appears only after the whole print has been painted. By then a bitmap asked for alongside the PDF may already have been written. A large print with small printable areas can also be tiled silently over dozens of pages. I want both cases refused before anything is painted, with a message naming the margin and page size or the page count. I also want an explicit opt-in for PDFs of more than 20 pages.

Today `RenderAnamorphosis` calculates the anamorphosis, warns when the print is large, creates the painter and writes every requested file. Nothing plans the PDF's pages beforehand. A margin that leaves no room on the sheet is found only while the PDF is being laid out. That happens after the bitmap from `-o` may already exist and after the progress output has printed the painted size. A margin that leaves very little room is worse: the print is tiled over as many pages as it needs, with no question asked.

My plan is to plan the pages as soon as the anamorphosis and resolution are known and before the painter is made. A new `CheckPages` step does this. It builds the planned sheet from the anamorph, the resolution and the sheet info, then counts the pages with `PageCountOf`. `InfoFor` therefore has to move above it. If the planning throws an `EUserError`, I return exit code 2 and prefix the message with "--pdf: ". If the count exceeds `ManyPagesLimit` and `--many-pages` is not set, I refuse with `ManyPagesText` and name the remedies: a larger page, a smaller margin, a lower dpi or a fit scale. The check and the message text come from the shared print-check code so the GUI can use them too. There, the same situation becomes a yes/no question before the PDF export or the print preview.

The alternative would be to let painting run and clean up the files afterwards. That wastes the whole render and can still leave partial output behind, so I'm rejecting it. I also want `Render` to catch `EUserError` separately from `ECatoptric`. A user choice that only the painted print shows to be impossible should still return 2, not 1.

Option parsing needs a `--many-pages` flag whose help text mentions the limit. It is refused with "--many-pages belongs to --pdf" when no PDF is requested, because the flag means nothing for a bitmap. While I'm in `ReadOutputs`, I'm also rejecting two outputs that point at the same file, `--save-scene` included, through `SharedTarget`.

The edge cases I care about are these. A margin of 98 mm and a fractional margin of 99.5 mm must both be refused, and the message must contain the value exactly as typed along with 210 and 297. Refusal must happen even when a bitmap is requested beside the PDF, and neither file may exist afterwards. The count must be compared strictly, so 20 pages go through without the flag. With the flag, the PDF must have exactly the number of pages the refusal reported.

In the CLI tests, I'm extending the bad-input test with the two margins. For each, I assert exit code 2, the message content, the absence of " cm" on stdout to show no print was painted, and that no output file exists. A new test uses dpi 100 and margin 97. It extracts the page count from "tiled over N pages of A4, more than 20" with a `QRegularExpression` and asserts the count is above 20. It checks that "--many-pages" is mentioned and no files were written. It then reruns with the flag and compares `pdf::PageCount` to that number. A 100x100mm page with an 8 mm margin must succeed with at most 20 pages. Using `--many-pages` with only `-o` must fail with the "belongs to --pdf" message.